When more windows or targets are presented in a single frame than the renderer supports, nothing tells the user why the extra presentations fail or get dropped. The renderer should report a clear error that names the per-frame presentation limit, so the user can see the cause right away.

This header holds the renderer's message strings as inline constexpr const char* constants. Among them are swapchain messages such as suboptimal and acquireFailed, and the submitFailed message for command buffer submission. There is no message for going over the number of presentations allowed in one frame. The presentation path probably has a fixed-size store of swapchains and image indices per frame. If that store is exceeded, nothing reports it, or the failure is hard to diagnose.

I'll add a message next to the other swapchain and submit messages. It should end with "Max is " so the caller can append the actual limit, the same way noCameraStart and noCameraEnd are built up from parts. This keeps the limit defined in one place, not hard-coded in the text. Where the present array is filled, I still need to look at the limit check and make it log this message plus the limit, then skip the extra presentation rather than write past the end. A test should present one more time than the limit allows and confirm the error is logged once with the right number, and that presentations within the limit still work.